When an input file holds samples that are not numbers, the renderer should still render the whole file. It should warn how many there are and where the first one is, meter only the finite samples, and write no non-finite sample to OUT in either float or double precision.

Right now processChunk copes with a non-finite input after the fact. The NaN lands in the equaliser's state, and the tube stages would keep the output quiet from then on. So the loop over run.lanes drops that channel's wet state at the host sample where it appears, and reruns the chunk sample by sample. The comment above that loop describes this as the main defence. With an input guard that keeps non-numbers and bursts beyond +80 dBFS out of the wet path, that is no longer true, and the comment has to say so.

I keep the mending loop as a backstop rather than deleting it. The state could still turn non-finite some other way, and losing it would silence the output for good. The code stays the same; only the comment's framing changes.

The test should pin down the behaviour in both precisions. With 10 NaNs in channel 2 from sample 24000 and one infinity in channel 1, it expects:
- a warning counting 11 samples, with the first at 0.500000 s (sample 24000) in channel 2;
- an input peak of -6.0 dBFS;
- full length output with every sample finite.